Finding where a SELECT's item list begins, past DISTINCT or ALL and TOP n / TOP (n) [PERCENT] [WITH TIES], is written out twice, in AggregatedColumns and SelectItems, and the copies already differ. Both should skip that prefix the same way, so their item lists line up.

AggregatedColumns finds the leading select token and then skips the modifiers by hand. SelectItems scans for the top-level select and repeats nearly the same code, but it differs in one way: it uses a while loop over DISTINCT/ALL, so it skips repeated keywords, while AggregatedColumns skips only one. Both parse a TOP argument the same way, jumping over a parenthesised count with closing and then optional PERCENT, WITH and TIES. Since the callers probably match items by position, any drift between the copies is a bug waiting to happen.

I'll move the logic into one helper in the sql namespace, next to TablesNamed. It takes the select token index and returns the first item token, or -1. It keeps the single-if form for DISTINCT/ALL, so SelectItems will no longer skip a doubled keyword. Because SelectItems can leave its scan without finding a select, I'll return an empty list when i has run to t.size() rather than pass an invalid index to the helper. Tests should pin down: plain select, DISTINCT, TOP 5, TOP (5) PERCENT WITH TIES, a TOP with nothing after it, and that both functions report the same item count.